The decoding stream object's samples don't tell callers reliably whether a decoded picture is a key frame, so a consumer can't tell where it is safe to start or cut. Every video sample should report itself as a sync point exactly when the underlying frame record marks it as a key frame. Tests should confirm this against a known file.

The test helper in StreamUnderTest pulls samples, checks the presentation and decode times against the MediaFrameRecord, and collects a Frame per picture with times, dimensions, an MD5 of the picture bytes and the record pointer. Nothing in it looks at key-frame status, so whether sample->IsSyncPoint() agrees with r->video.keyFrame is never checked. The sample side probably needs a fix or confirmation in the stream object, which still needs a look. I'll give Frame a key flag, set it from r->video.keyFrame != 0, and assert that IsSyncPoint() matches the record for every sample. Checking against the record alone could pass if both sides were wrong the same way.

So I also want a fixed expectation tied to real content. For h264_aac.mp4, I'll expect key pictures to fall every 25 frames, so frame i is key exactly when i % 25 == 0. Only that file gets this check, since the other files' GOP layouts aren't known here. The first picture must be key and the ones between must not be, which catches both a missing flag and a flag stuck on.